When the cached HUD list changes in several frames in a row, as with an animation, a drag, hover or a time readout that ticks, the UI renderer renders it into its cached layer every frame and then draws the layer over the target. That is two passes per frame for work that is never reused. A list that keeps changing should cost one pass a frame. The layer should only pay off once the list holds still, and the picture must stay the same either way.

Today encode hashes the cached lists. Whenever layerHolds fails for that hash, it marks the layer invalid and renders the list into the offscreen image. It then draws the few tile quads over the target. For a list that differs every frame, that render is wasted: the image is thrown away on the next frame. I plan to compare each frame's hash with the previous one and count the steady frames. If the count is below a threshold and the layer does not already hold this hash, I skip the layer and call drawDirect with a load action, the same path the other lists use. A layer that still holds the hash is used as before. The threshold defaults to 1, so a list must stay the same for one frame before it is cached.

The existing layer tests expect every new list to go into the layer at once. So I expose the threshold as a public setting the fixture sets to 0, and I add a counter of direct frames for measurements. The new test sets the threshold back to 1 and feeds five frames that each change. Every frame should match renderOffscreen, the layer render count should not move, and five direct frames should be counted. Then four identical frames should give exactly one layer render and no further direct frames. Callers such as the scope panel can also mark curves that change every frame as live, so they do not keep the rest of the HUD from settling.